Operations that act on "the current window" have no reliable way to find the frontmost runtime window. This matters when the application is not active, or when the window that was last brought forward has since been closed. A newly opened window should also count as front, even before Qt activates it. Callers need a dependable front window, or none at all.

Right now open_window centres the window if asked, calls bring_to_front and processes events, but it records nothing about which window is in front. QApplication::activeWindow() is only set while the application has focus, and activation arrives asynchronously. So anything that wants the front window can get null or a stale answer. I'll have open_window store the new window in state().frontWindow, and add detail::front_window(). It prefers the active window when that is a RuntimeWindow, then the stored front window if it is still visible. Failing both, it walks state().windows in reverse and returns the highest-numbered visible window, or nullptr.

frontWindow is probably a QPointer, so a deleted window reads as null. The reverse walk also checks for null entries. The frontWindow field itself has to be added to the state struct. Places that bring a window forward or activate it should probably update frontWindow too; that needs a look. Tests should cover three cases: a just-opened window is returned with no activation, closing the front window falls back to the highest-numbered visible one, and nothing visible yields null.